Face detection for the age/gender estimate and the mask/face boxes runs the thorough Haar cascade over the whole picture every time. On large frames this is slow. Object detection has the same cost. Some model sets also ship a quick cascade that could say roughly where faces are. The thorough search should use that quick cascade when a set provides one, and scan the whole picture when it does not. Either way it should find the same faces with the same level weights, so scores and the stable display do not change. The only difference should be the time it takes.

Today EstimateAgeGender takes a bare cv::CascadeClassifier and calls DetectFaces. DetectFaces runs detectMultiScale over the full detection gray with kFaceParams, with reject levels turned on, and pairs each box with its level weight as a FaceCandidate. FaceBoxes does the same. The cost is a whole-picture scan at every scale, even where a quick cascade could rule most of the picture out.

The shared search now lives in its own cascade-search module, as SearchCascade. It falls back to a full thorough scan when there is no quick cascade, the quick cascade is empty, or the picture is at or below kWholeScanPixels. Otherwise it scans only the regions around the quick cascade's proposals, on the same step grid the full scan would use. That is why I am not writing a cheap crop-and-detect inside this function: the results have to match the whole-picture scan. So EstimateAgeGender takes a SearchedCascade, which holds both cascades and replaces ObjectCascade. It calls SearchCascade with kFaceParams and kFaceQuickScan and picks the largest Detection by box area, as it does now. FaceCandidate and DetectFaces go away. MaskClass, FaceBoxes, DetectObjects and whatever loads the sets must switch to the new types. The loaders still need checking to be sure they fill in the quick cascade.

There is a small naming clash here. The parameter is now called `face`, and the existing local `cv::Mat face` holding the 64×64 resize would redeclare it in the function's outermost block, which C++ does not allow, so I am renaming that local to `shrunk`. The texture, age clamp and band-mean gender logic stay untouched. A test should check that for a fixed frame, EstimateAgeGender gives the same box, score, age and gender with and without a quick cascade. It should also check that a frame with no face still returns all zeros.